Search results say only which lines match. The command-line output then scans each line again to find what to highlight, and that second pass can disagree with the search about where the matches are. Lines should carry their match positions from the search, so the highlight shows exactly what was found.

Today SearchRequest::Find, for regex or whole-word requests, walks candidate starts with NextStart and returns true at the first start where MatchEnd succeeds. It throws away both the start and the end. The highlighter therefore copies the line into a std::string and calls MatchEnd a second time at every offset not inside a match it has already found. That pass ignores zones and repeats the whole search. I want the search to gather spans, so I need a primitive that resumes from a given offset and reports both where a match starts and where it ends. I'll make that primitive NextMatch(line, from, end), and make Find a thin wrapper that calls it from 0. That keeps one loop instead of two copies of it.

LineMatches will use NextMatch when no zones restrict the search, and TryAt per place otherwise. Empty matches need care: when end equals at, the next search has to begin at at + 1 and no span is recorded, or the loop never advances. FileParser_Language and the highlighter both need to change to use spans. A fuzz check should pin down that the gathered spans equal those of a plain left-to-right walk: non-overlapping, none skipped, and the line still counted on an empty match.